When a CODE39 or CODE128 barcode text contains a character the symbology cannot carry, the refusal message quotes that character raw. Invisible ones, such as a NUL or a line end, show up as empty or broken quotes. The message should name such characters readably, for example by their Unicode code, so users can find them.

Today readBarcode refuses bad CODE39 and CODE128 text by taking the first offending character, QString::fromUtf8(m_text.mid(bad)).left(1), and putting it between quotes. For "ã" or "c" that reads well. For a NUL or a "\n" the user sees quotes around nothing, or a message broken across two lines. I want one small helper that shows the first character of a byte array. If the character is printable it goes in quotes as before. Otherwise it is written as U+ followed by four uppercase hex digits. If the text decodes to nothing, it falls back to 0. Both symbologies use this helper, so their messages stay consistent, and the existing quoted cases ("c", "*", "ã") keep their wording.

The test should pin the new form for both paths. A CODE39 text ending in QChar(0) should give "CODE39 cannot carry U+0000". A CODE128 text ending in a line end should give "...printable ASCII characters only, not U+000A". The existing rows must still pass unchanged.